The metrics endpoint can't be told apart or watched well today. Samples carry only a board label, so two loggers scraped by one Prometheus can't be separated unless the user names them. Nothing reports which version is serving, when the last good reading was taken, or how the process itself is doing. Worse, the last reading keeps being served while the board is away, which draws a flat line of values that were never measured. I want every sample to carry an instance label, taken from `--name` or sensibly defaulted. I want a version series, a last-reading timestamp and the standard process series. Reading series should stop while the board is disconnected.

Right now `ExpositionText(snapshot, nowMs)` builds each series with only `board="..."` as its label. The `Snapshot` holds the board label, the description and an optional `Reading` with its `readAtMs`. Reading-based series are left out only before the first reading. After that, `reading` stays set, so a board that drops away keeps showing its old temperature until it comes back. The fix is to gate those series on `connected` as well. I'll also add a last-reading timestamp series, so an alert can see staleness directly without inferring it from a flat line.

For the instance label I'll add `instance` and `version` to `Snapshot`, so the server still reads only the snapshot. `InstanceLabel(name, board, device)` returns `--name` when it is given. Otherwise it returns the board label with the sensor's bus address, like "sim:0x4A", choosing `kKT5821Address` or `kKT5820Address` by device. That default stays stable across restarts, as the board label already does, instead of depending on a hostname or PID.

For the process figures I'll use the names every Prometheus client library uses, so existing dashboards work unchanged. Each figure in `ProcessStats` is optional because the platforms differ: file descriptor counts exist only on Linux, and on Windows resident memory is the working set. The reading of `/proc/PID/stat` goes into `ParseProcStat`, with ticks per second, boot time and page size passed in, so it can be tested with fixed text. The process name can contain spaces and parentheses, so fields are counted after the last ')'. Text that isn't such a line, or a non-positive tick rate, returns all-empty figures. `ExpositionText` takes the stats with a default of `{}`, so existing callers still compile. The caller that fills the snapshot still needs a look, so that it sets `instance` and `version` and passes `ReadProcessStats()`.

Tests should cover several things:
- `ParseProcStat` on a crafted line whose name holds ") (", and on garbage input.
- Both `InstanceLabel` forms.
- Reading series vanishing while disconnected.
- Process series omitted when their figure is empty.